The import field table calls each entry a "spec": `FieldSpec`, `HeaderSpec`/`DetailSpec`, `headerSpecs()`, `specOf()`. Yet these entries are not specifications. They describe a field: its code, the contents label the source form shows, its value kind and its widths. The naming should say that plainly in the header and at every call site, so readers of the import reader, preview and field list code are not misled.

Today the header declares a `FieldSpec<Field>` template holding the field enum value, its two-letter code, its contents label, a `ValueKind` and two widths (`keptWidth`, `tableWidth`). It offers `headerSpecs()`, `detailSpecs()` and two `specOf` overloads, and those return the "Unused" entry for unknown fields. The import reader, preview list, field list and item window all reach entries through these names. The word "spec" suggests a layout specification, and it collides with the layout cells that also carry fields and widths. That makes the code harder to follow.

I'll rename the template to `FieldDescriptor`, the aliases to `HeaderDescriptor`/`DetailDescriptor`, the accessors to `headerDescriptors()`/`detailDescriptors()`, and `specOf` to `descriptorOf`. The local variables and the `find`/`byCode`/`byContents` template parameters follow, so the old word doesn't linger. It's a pure rename: the table contents, lookup order and the fallback to `back()` stay untouched. The lookup-by-code and lookup-by-contents functions keep their names, because they speak of fields, not specs. Every caller across the project has to move at once, or the build breaks. There is no behaviour to test beyond the existing suite compiling and passing unchanged.